The restore code and the safety-copy code each keep their own identical private helper for reopening the administration after its table files are replaced. The two copies can drift apart. This reopen-and-notify step should live in one shared place on the data module, with the same behaviour as now.

At present, this file's zetTerug and the safety-copy zetTerug each call a file-local reopen(DataModule1&). Both versions call openForUse. If that throws a SettingsError, they keep it and still emit administrationChanged with werkmap(), and only then rethrow it. The ordering matters, because every screen must learn that the administration changed, even when a settings file cannot be read. Two copies of that subtle sequence invite a fix to one and not the other. I am moving it onto DataModule1 as a member function, because it is about the module's own tables and signal. I am not turning it into a free helper in a shared header, because a member function can emit administrationChanged directly.

Behaviour has to stay identical. Tables are opened first, the signal is always emitted, and a SettingsError is thrown afterwards. In the safety-copy error path, the reopen still runs before that code's own Error is thrown. In this file, the reopen happens after dropScratch and before the stored failure is rethrown. The header needs a declaration with a comment. A test should check that administrationChanged is emitted even when the settings file is unreadable, and that the SettingsError still reaches the caller.